The "finalize count" button does nothing today, so a count can never be closed. Closing should send every counted item, with all its variation lines and quantities, to the server in batches, then mark the count finished there. Otherwise stock balances never get updated.

This header only builds request bodies so far: the date-time, the filter, one variation-line object, and the single-item body for "produtos/atualizaitemcontagem". Closing needs two more bodies. The first is "produtos/atualizasaldocontagem", which takes many items per request. The second is "produtos/finalizacontagem", with the open/closed flag sent as -1 or 0. I am declaring the batch body as separate lines: an opening line, one line per item and a closing "]}". The closing code walks the item table and decides per row whether the batch ends, so it can assemble the lines and join them with CR LF. An item line ends with "}" when it is the last of its batch and "}," otherwise, so no trailing comma reaches the server. Each item also carries a total quantity, which is the sum of the absolute quantities of its lines, so negative lines still add to it.

The comma-joined variation list is needed by both the existing single-item body and the new batch line. I am moving it into a shared helper in the implementation rather than copying it. Tests should pin down the exact strings: the opening line, an item line with `ultimo` true and false, an item with no lines (empty variation, total 0), and a total over mixed-sign quantities. The finish body needs a test for both flag values, and the single-item body must come out unchanged.